When owners are derived, each place that judges its surroundings looks up whether a location is held through a bit-packed flag container, and the tree does these lookups in scattered order across the table. Each lookup should be a plain, cheap read that yields a real bool, and the set of places switched on must not change.

DeriveOwners fills a std::vector<bool> with one entry per location, from 0 to LastLocation, setting each entry to whether that location's LocationArmy differs from "0". It then hands SwitchAll a lambda that indexes that vector. Because held is captured as non-const, held[index] returns the std::vector<bool>::reference proxy, so the lambda's deduced return type is that proxy and not bool. Every call also has to pick out a bit from a packed word, and the tree makes these calls all over the table. Whatever SwitchAll does with a proxy it probably never expected is worth checking too.

I'll store the flags as std::vector<unsigned char> and have the lambda return held[index] != 0. That gives a byte read and an explicit bool result. Wrapping the lookup in std::as_const would fix the return type, but it would keep the bit extraction. The extra memory is one byte per location. Indexing and bounds stay as they are. A test should check that a location with "0" is switched off and any other owner string is switched on, including at index 0 and at LastLocation.